A module woken by a file descriptor, such as a folder watch on an inotify descriptor, has no way to have the background worker wake on that descriptor. Today it must poll from its own jobs. I want the worker to wake when a registered descriptor is readable and run the module's handler between jobs. Removal must guarantee the handler will not run again, so the descriptor can then be closed.

When the worker finds nothing to run, it currently calls sleepFor(kPollNanoseconds) in both idle paths of run(), so nothing outside the channels can wake it. I plan to replace that sleep with a ppoll on the registered descriptors, using the same kPollNanoseconds timeout, so an idle worker with no watches waits about as it does now. A ready() call then happens only from this idle path, which puts it between two jobs and never during one. I prefer this to a dedicated thread per watch because it adds no thread and ready() never runs alongside a job. If ready() does not drain its descriptor, ppoll returns at once, so the contract has to tell callers to read until the read would block.

Removal is the delicate part. I copy the watch list under mutex_, poll without holding the lock, and check membership again before each call, recording the watch in calling_. removeWatch erases the watch and then waits on ranOne_ until calling_ is no longer that watch. Inside a ready() that wait would deadlock, so the worker records its thread id in start() and skips the wait when it is the caller. Adding a watch twice does nothing. Offline, with no worker thread, ready() is never called. Tests should pin down that ready() fires on readability, that a removed watch is not called again, and that removing from inside ready() returns.